The time-zone lookups report failure as a bool plus an error string, so a caller cannot tell a malformed --tz name from a well-formed name that has no zone file. They should report a status that carries both the kind of failure and the message.

Today CheckZoneName, ZoneOffsetAt and ZoneLocalToUtc return bool and fill a std::string& error. Internally, ZonePath has two different failures. One is a name that fails PlainZoneName. The other is a path whose first four bytes are not "TZif". Both collapse into false plus text, and every caller has to declare a scratch string. Other code, such as SaveOptions and SaveObserver, is moving to TStatus from uStatus.h. I could add a separate out-parameter for the kind, but that keeps the clumsy calling style. Returning TStatus matches those neighbours and lets ZonePath use invalid for a bad name and notFound for a missing or non-zone file.

ZoneOffsetAt and ZoneLocalToUtc should pass ZonePath's status through unchanged and write their output only on success. The callers need updating: Setup, StartAndZone, and the tests. Tests should pin down four things. Both kinds must appear, "../x" as invalid and "Mars/Olympus" as notFound. The message must keep the "--tz: no time zone" prefix. The offset must stay untouched when the zone is unknown.